Keyword extraction ranks a document's over-represented words by log-likelihood, but any word more frequent there than elsewhere can appear, however weak the evidence. Readers treat listed keywords as findings. So by default, only words unlikely to be over-represented by chance should be reported.

Today `keywords` skips words whose rate in the document is not above their rate in the rest, then scores the rest by log-likelihood and keeps those at or above `min_count`, up to `limit`. Nothing stops a word with a tiny score from reaching the list. In a short document, many words barely edge past the background rate, and those fill the top twelve slots and read as meaningful. I want a floor on the score itself, not a higher `min_count`, because count alone doesn't reflect how surprising the difference is relative to document and corpus sizes. I'll add a `min_log_likelihood` option, defaulting to 3.84 (p < 0.05 at one degree of freedom), and skip words below it right after computing `ll`, before the ratio is computed.

The existing log-likelihood test checks scores for every over-represented word, so it must set the floor to 0 to keep seeing them all. It should also confirm that with default options every returned keyword has a log-likelihood of at least 3.84.